Saving the hosts file is unreliable in a few ways. Two windows, or a window and the administrator's helper, can read or save the file while another save is half done. A save that needs administrator rights writes the merged content blindly, so edits made by another program in the meantime are lost. A cut-off earlier save is only put right when the file is read, not when it is saved. And if the file is written but cannot be read back afterwards, the user is told the save failed, although the new content is on disk. Saving should be coordinated, honest and keep other programs' changes.

Today readHostsFile calls TextFile::recover and then TextFile::read, with nothing that stops another window or the helper from touching the file between those two steps. writeHostsFile reads the file again and merges m_hosts onto it. When that changes anything, it writes a backup through HostsBackups and saves. If the save fails and Platform::writeAccess reports Denied, it hands only the merged bytes to ElevatedSave::run, and it discards the backup if nothing was saved. saveHostsFile treats a failed re-read the same as a failed write and shows kSaveFailed.

Each of these is a separate fault, and all of them come from the sequence living inline in the form. Nothing holds the file across the read, merge and write. The helper gets a finished byte string, so it cannot merge again against the file as it stands when it writes. The elevation test only covers Denied, so it misses a writable file in a folder only root can write, where the temporary file and the kept copy cannot be made. A cut-off save is never checked at save time.

I could add a lock and a few more branches inside writeHostsFile. But the helper has to run the same recover, merge and save steps from its own side, so that logic belongs in a core class that both the form and the helper use. That class is HostsSaver. It holds the hosts path and the backup folder, takes the optional m_options.saveFile hook, and takes an elevate callback. The callback receives both the base and the merged result, so the helper can merge again when it writes. FormMain::hostsSaver() builds this object. It keeps the existing timeout rule: elevatedSaveTimeoutMs if it is above zero, otherwise ten minutes. ElevatedSave::run therefore has to take the base as well as the result, and its implementation and the helper's side still need checking against that new signature. With this, the HostsBackups include drops out of the form.

readHostsFile moves to saver.read, which takes the lock, recovers and then reads. It still shows the recovery message whenever something was recovered, and it still marks the file unreadable on a failed read or a failed recovery. A recovery that only the administrator may finish no longer blocks editing, because a save then goes through the helper, which completes the recovery first. The comment should say that. writeHostsFile keeps its early return for an unreadable file. It then calls saver.save and copies backupNote() into m_backupError, so the existing note about a missing backup still reaches the user.

saveHostsFile changes meaning. A failed write still shows kSaveFailed with the reason. After a successful write, the saved message and any backup note are shown even when the re-read fails, with the re-read error appended to that message. A failed re-read must not claim the save failed, since the file does hold the new content. There are also edge cases: a save that finds a cut-off save and puts it right writes nothing and asks the user to read the file again, and a save that changes nothing should probably stay a plain success.

Tests should pin down several things. A save whose re-read fails must report success together with the reading error. A save through the saveFile hook must produce a backup note when the backup cannot be written. The elevate callback must receive the base the save read and the merged result. A save that meets an interrupted earlier save must leave the file unchanged and return the "read again" message. A file blocked by a failed recovery must not be overwritten.